The station list draws only text in the name column, so stations that have a logo show no picture. The name cell should show the station's logo at its top-left corner, with the logo's magenta background treated as transparent so no magenta shows, and the name text should move right so it does not overlap the logo. The logo should be looked up from the station's broadcast number, so it appears once a station has one, even if the row's text is unchanged. Rows with no logo should still display correctly.

Today the delegate paints the name cell as plain text from the cell's left edge. Nothing in the view knows about logos, and rows are filled only from station texts. So I need a way for the view to get a pixmap for a station. It should be keyed by the broadcast number, since TSCServer carries BNum. I also need to draw that pixmap when the cell is painted. I want the lookup to be an injectable callback on the view, `Logo`, which takes the number as a string and returns a QPixmap, null meaning none. The alternative is loading image files inside the view. The callback keeps file and caching policy out of the widget, and tests can hand in a synthetic pixmap.

I look the logo up when painting, not when the row's texts are refilled. That way a station whose name is unchanged but whose BNum is newly set still gets its logo on the next paint. The logo goes at the cell's top-left corner. Magenta pixels must be masked out, probably with a colour mask, so the row background shows through. The text rect is then shifted right past the logo plus a small gap. A null pixmap should leave the layout as it was. The header comment on AddServerItem is being reworded to say it fills the row from its station, and I should check that overrides still go through it.

The test builds a 24×24 magenta pixmap with a 12×12 blue square at its centre. It assigns BNum "7" to one TSC row and grabs the view. It checks that the callback was asked and that exactly 144 blue pixels sit in the 24×24 corner. It also checks that no magenta appears anywhere in the cell. Finally it checks that no dark non-blue pixels fall in the first 26 columns, while dark text pixels do appear beyond them.